When Tessaro shuts down and cannot save a settings file (because the disk is full, its folder is gone, access is denied, and so on), the user never learns of it and the settings are silently lost. Tessaro should instead name each unsaved file and its cause in one message at exit. It should stay quiet for a file the user deliberately made read-only.

Today ExitInstance calls ImgAcqCtrl.SaveSettings and RovFcsTerminate, and any failure to write disappears. SaveSettings still returns 1 even when its write fails. From the test, it looks like it now keeps the first write's error in m_dwSaveError. RovFcsGetSaveError probably reports the other settings file's path and error. I want ExitInstance to collect both into a list, then report them together in one stop-icon box with no owner and the caption "Tessaro". One box is better than one per file, and the box should appear before the mutex is released. In the header I declare a SaveFailure struct holding a path and a DWORD, plus ShowSaveFailures. That needs <string>.

The edge cases: an empty list shows nothing. So does a list where every entry is ERROR_ACCESS_DENIED on a file whose read-only attribute is set, because keeping that file as it is was the user's choice. A read-only file that fails for another reason, such as a full disk, is still reported. Known codes get a plain-language cause, and anything else falls back to "error N". The heading's wording depends on how many files are actually listed. Tests should pin down the exact text, the caption, the icon, and the read-only filtering.